When one link tries to connect to a target that is unreachable, every other link that wants to connect has to wait until that attempt times out. Links should only wait on each other briefly. One slow or dead target should not stall the setup of unrelated links.

At present `PLBLink::connect()` calls `app.lockConnect()` and then `srt_connect_bind` on the socket. That call binds the socket to the source address and also does the blocking connect to the target. Only after it returns do I call `app.unlockConnect()`. So the shared connect lock is held for the whole handshake. If the peer does not answer, the lock is held until the SRT connect time-out runs out, and every other link queues behind it. My reading is that the lock exists to serialise the bind to a local interface and port. It probably is not meant to serialise the handshake, though I should check what `lockConnect` protects elsewhere.

I'm splitting the work in two. `srt_bind` to the source runs under the lock. `srt_connect` to the target runs after the lock is released, and only if the bind did not return `SRT_ERROR`. A failed bind then falls through to the existing result handling just as a failed connect did before. Moving the lock inside SRT is not possible, and the split calls keep it simple. Stopping still works through `connecting_` under `stopMutex_`, so closing the socket should still break a pending connect. A test should pin down that a second link can connect while a first one is stuck waiting on an unreachable target.